The threading tests that drive the plug-in's component and audio processor only work on 64-bit Linux. They load the binary through a hard-coded path, Contents/x86_64-linux/Quilven.so inside the bundle, and rely on dlopen and dlsym, so the file will not build or run on macOS or Windows. They also carry their own copy of module loading and instance creation, separate from the code the other bundle tests use. The tests should load the built plug-in the way a host on the current platform does, through the shared test support, so they run wherever the rest of the suite runs.

Today the file's Plugin class opens modulePath with dlopen, looks up ModuleEntry and GetPluginFactory with dlsym, calls the entry with the handle, and takes the factory. It creates class 0 as an IComponent, initializes it with a null context, queries IAudioProcessor, and switches on the first audio input and output bus. Its destructor releases the processor, terminates and releases the component, releases the factory and calls ModuleExit. It never calls dlclose. The path is built from QUILVEN_BUNDLE_PATH plus a fixed Linux subfolder, and dlfcn.h is a POSIX header. Together these tie the file to one platform.

The other bundle tests already share the Module helper, which opens the binary the platform's way, enters it, takes the factory, and on the way out releases the factory and calls the exit function. It now takes a bundle folder and defaults to the built bundle. The HostSession test is moving to the same shared header, so a second hand-written loader here would just drift from the rest. I could add a Windows and macOS branch beside the dlopen code, but that duplicates what the shared helpers already do. Instead, I make Plugin a struct that holds a Module and a RawPlugin created from it with a null host context and the byTheHost connection mode. The constructor only activates the two main buses when raw.isComplete(), and isLoaded forwards to that. modulePath becomes moduleBinary().getFullPathName() so anything that still reports the path keeps working. The dlfcn include goes, but pthread.h stays because the file still uses it for its threads.

I keep the factory, component and processor members as const copies so the tests that reach for plugin.component or plugin.processor need no edits. This relies on declaration order. module comes first, then raw, then the copied pointers, so raw is fully built before they are read. On teardown, raw is destroyed before module, which means the component is released before the factory is let go and exit is called. That is the same order the old destructor used.

There are edge cases to check. If loading fails partway, the copied pointers may be null, and the buses must not be touched. The isComplete guard covers that, and tests already skip on !isLoaded(). The old code always took class 0. The shared helper probably picks the audio effect class, as HostSession used to do, and I still need to confirm that. I also need to confirm that byTheHost leaves the controller unconnected, as the struct's comment states. The old code never created a controller at all, so a connected one could add work on the threads these tests watch.

The tests themselves should not change in what they assert. The check is that the plug-in loads, with isLoaded true, and that the existing lock-counting tests pass unchanged. This should hold on every platform the suite builds for, not only Linux.